When a sweep ends, the fill that plays its fade-out buffer frees that sweep's fade table on the driver's thread. The fill runs in real time, so it must not touch the heap. A free can take the allocator's lock in the middle of a buffer switch, and that risks a glitch. The fills should never release memory. A sweep that ends, or one that starts just as the previous one ends, should still always have a fade table. No table should leak or be freed twice over the generator's lifetime.

Today StartSweep allocates a fade table of framesPerBuffer doubles with new (std::nothrow), fills it with MakeFadeTable, and publishes the plan. The fill that plays the last fade-out buffer takes fadeTable, nulls it, and calls delete[] on it, all before clearing bSweepActive. That ordering is what lets StartSweep, which waits for the flag to be clear, never share a table with an ending fill. It works, but it puts a heap release on the real-time thread, which the file's own rule for FillSweep* names as its one exception.

The table depends only on the buffer length, and that is fixed per generator. So I can build it once in the constructor after _fpreset and free it only in the destructor, which already does delete[] fadeTable. StartSweep then allocates nothing. It keeps its early return when fadeTable is null, so if the constructor's allocation fails, no sweep starts. The ending fill just clears sweepBuffersLeft, bSweepRestart and bSweepActive. I could instead hand the old table back to the control thread for freeing, but that adds a hand-off and a second table for no benefit. A shared, read-only table also removes the race between an ending fill and a new start. The header comments and the comment at the top of the sweep source need rewriting, because the careful ordering argument goes away.

The tests change with it. After construction, and after a sweep ends or is stopped, fadeTable is non-null. When StartSweep is refused, for too few buffers or during a tone, the table pointer is unchanged. In the race test, the live counted-array count is one above the baseline while the generator lives and back at the baseline after it is destroyed. I'll add a released-array counter to the counting allocator. A new test then plays a short sweep to its end on a separate thread and checks that nothing was released during those fills.